The Gemini Live and OpenAI Realtime TTS runners duplicate the same boilerplate. Each has its own capabilities, backend kind, websocket transport kind, and a pair of "use open_realtime()" refusals for batch and streaming-batch synthesis. Any further realtime-only backend would need another copy. The shared part should live in one place, with each backend supplying only its own details.

Today GeminiLiveRunner and OpenAiRealtimeRunner derive directly from TextToSpeech. Each hand-writes capabilities(), backend_kind(), transport_kind() (always websocket), and synthesize()/synthesize_stream(). The last two co_return SttError::unsupported with messages that differ only in the backend prefix, "gemini live" versus "openai realtime". The rtws namespace already holds the shared Session base for these backends, so a shared runner base belongs next to it. The base takes the capabilities, the backend kind and a name string used in those messages. The messages keep exactly the same text, so callers that match on it still work.

The base stores a pointer to the capabilities rather than a copy. This relies on gemini_live_capabilities() and openai_realtime_capabilities() returning references to long-lived objects, which I should check. open_realtime() stays in each subclass, because only the subclasses know their config. The subclass constructors move out of the headers and into the .cpp files so they can forward to the base. A test should pin down the refusal messages and the reported kinds for both backends. Separately, the ws-session tests repeat a stalled-writer setup, and I can pull that into a small helper.